Two zeltnvm runs on the same host can trip over each other. When the config file does not exist yet, one run writes the default while another may read it half-written. Firmware staging now waits on other runs, and users need a way to choose how long that wait lasts. It should be set with a `lock_wait_seconds=` line in the log config. The wanted outcome is that the default config always appears complete. A valid wait value is honoured, and a missing or malformed value leaves the built-in wait unchanged.

Right now `create_default_config` calls `h.write_file` straight onto `ZELT_CONFIG_PATH`. A second run that starts at that moment can open the file partway through and parse a truncated default. I will build the same bytes as a span over `ZELT_DEFAULT_CONFIG` and pass them to `host::write_file_replacing`. That writes a temporary file beside the target and renames it into place. I prefer this over locking the config, because readers never have to cooperate.

`zeltnvm_open_log_file` opens the config, runs `zeltnvm_parse_log_level` over it, and closes it. That first parse consumes the stream. I will `rewind` it and read again for a line starting `lock_wait_seconds=`, stripping `\r\n` so CRLF files work. The value must be 1 to 5 decimal digits and no more than 86,400. Keeping the digit count small means `strtoul` cannot overflow, and multiplying by 1000 stays well inside `unsigned`. Anything else yields nullopt, so `set_lock_wait_ms` is not called and the host keeps its default.

The first matching line decides, even when its value is bad. A later valid line is then ignored, and I accept that. Lines longer than the 255-character buffer get split by `fgets`, but a key fragment at the start of a continuation is unlikely. The wait is read before the `level_mask == 0` early return, so it applies even when logging is off.

I should still check what `Host`'s default wait is, and whether test hosts implement `set_lock_wait_ms`. Tests should pin down these cases:
- a valid value in milliseconds;
- values of 0, 86400 and 86401;
- empty, signed, six-digit and non-numeric values;
- a CRLF line;
- a missing key;
- the log level still being parsed correctly;
- a freshly created config that is complete, with no `.tmp` file left behind.